The unit tests for the colour-scheme commands and the colour-scheme fuzzer each keep their own fake of the scheme list, and the two fakes disagree on selecting a name that is not in the list. I want them to drive the same fake so that both exercise the same list behaviour.

The scheme tests define a ListView that keeps the names passed to setSchemes, clears the selection on each new list, and in selectScheme only keeps a name that is in the list, otherwise leaving the selection empty. The fuzzer's List is the same except that selectScheme stores any name. So the fuzzer can reach states that a real list probably cannot reach, such as a selected scheme that is not in the list. The tests never see those states. The copies have already drifted apart, and a third user would probably add a third copy.

I'll move one fake into a shared test header as test::SchemeList and have both files include it and declare their list member with it. It should probably keep the stricter behaviour from the unit tests, since that is closer to a real list. Any other code that still carries a private copy needs a look. The existing scheme tests should keep passing unchanged. A check should confirm that selecting an unknown name leaves the selection empty, and that setSchemes clears it.